The write-ahead log code calls the operating system directly to open, close, truncate, sync and unlink its segment files. Tests therefore have no way to make one of those calls fail on demand. The error paths that matter most for durability cannot be exercised without real disk faults. These include cutting a half-written record back after a failed sync, a failed directory sync after creating a segment, a failed removal of a checkpointed segment, and a segment vanishing during replay. I want the WAL's file operations to go through the same interceptable layer as the rest of storage, with unchanged behaviour in normal runs.

Today every file operation in the WAL code is a bare POSIX call. `prune_wal_segments` unlinks old segments with `::unlink`. `open_segment_for_append` tries `::open` without `O_CREAT` first and retries with it on ENOENT. `append_record_bytes` writes the record, syncs with `::fsync` or `::fdatasync`, and on failure calls `::ftruncate` back to `size_before`. `replay_wal_segments` opens each segment with `::open`, skips it on ENOENT, and closes it with `::close`. None of these can be made to fail from a test short of breaking a real filesystem, so paths like `cut_back_failed` or the "fsync wal segment" error after creating a segment go untested.

My plan is to route these calls through thin wrappers in a `sys` namespace, declared in `file_system.h`, with the same names and signatures as the POSIX calls. The shared file helpers, the lock file code and the snapshot writer are moving to the same wrappers, so the WAL should not remain the one place that bypasses them. I prefer same-shaped free functions over threading a filesystem object through `append_wal_record`, `replay_wal_segments` and the rest. Every call site stays a one-token change, no signatures change, and the errno-based error handling keeps working as written.

That last point is the real constraint. The code reads `errno` right after each call: `errno == ENOENT` to decide whether to retry with `O_CREAT`, `os_error(..., errno)` after a failed unlink, and `int e = errno` after a failed sync before `cut_back` runs. So the wrappers have to set errno exactly as the real call would, including when a test injects a failure. `sys::open` also has to accept the optional mode argument, because the create path passes 0666. Where the code saves errno before closing, as in the `::fstat` failure branch, the ordering stays as it is, so a `sys::close` that touches errno cannot overwrite the reported error.

I am leaving `::fstat` in `open_segment_for_append` as a raw call. The wrapper set probably doesn't cover it yet, and I should check whether it needs to. The `sync_dir` call after creating a segment needs no change here, since `sync_dir` itself is moving onto `sys::open`, `sys::fsync` and `sys::close`. Likewise `write_all` and `read_fd` switch to `sys::write` and `sys::read` on their own side, so appending and replaying become injectable at the byte level without more edits in this file.

In normal runs, behaviour must stay identical. The wrappers should forward directly when nothing is injected, and O_CLOEXEC, O_APPEND and the ENOENT retry logic all stay unchanged.

Tests should pin down each failure path:
- A failing `fsync`/`fdatasync` during append cuts the file back to its prior size and reports an error.
- A failing `ftruncate` during that cut-back sets `cut_back_failed`.
- A failing directory sync after creating a segment closes the descriptor and returns "fsync wal segment".
- A failing unlink in pruning surfaces "remove old wal segment" with the injected errno.
- An ENOENT on `open` during replay skips that segment rather than erroring.
- Any other open error during replay is reported.